A brightness, contrast or gamma change made just after a frame's final delivery, but before the renderer reports itself idle, never reaches the window. The picture stays in the old tone until the next render. Every tone change should show up on screen, whatever its timing.

Today pushTone and pushGamma call SetTone with the last argument true, then redrawAfterToneChange. That function returns at once unless the renderer is Idle, on the grounds that a frame still in flight will carry the new tone. That holds only until the frame's last delivery. The render loop marks itself idle a little after that, so a change landing in that gap sees a busy renderer and has no delivery left to carry it. The renderer tells its owner about deliveries, not about the loop ending, so there is no event to hang a re-tone on. I'll add a QTimer member that polls GetState every kRetoneCheckMs while a change waits, stops once the renderer is idle, and then re-tones the shown frame.

Since only the GUI thread makes the renderer busy again, the poll cannot miss the idle state for long. I'll split the idle path into retoneShownFrame. That function sets the tone with true and emits didRetoneImage, while the push calls pass false. I'll start the timer only if it isn't already active, and skip the re-tone if renderer_ is gone. The test holds the render thread after the last delivery through a new ObserveDeliveries seam, changes brightness during the hold, then releases. It checks that didRetoneImage fires and that the re-toned image is brighter than the last delivered frame.